Searching large pages with patterns that must contain literal runs, such as a site address, wastes effort. Each candidate position rechecks only a few runs ahead of it, and pages missing a required run still get scanned. The search should skip hopeless positions and pages cheaply, and it should charge the work it does to the per-subject budget fairly.

The header today offers only forward searches for a literal run, findLiteralRun in two forms. The matcher looks ahead of each candidate for just the longest required runs, so it repeats work from position to position. I want each required run looked for once per subject, starting from the end. A candidate after the last place of any required run can never match, so the search ends there. That needs a findLastLiteralRun over a RunNeedle, built on memrchr of the anchor byte. It has to respect begin + runLength <= length and return -1 when the run does not fit or does not occur. The new stretch mode charges per candidate position, so I also need a fast countByte. It uses SSE2 with a per-lane counter capped at 255 rounds, a 64-bit word trick elsewhere, and a scalar tail.

The tests should check that countByte matches a plain loop. They should cover lengths below 8 and 16, exact multiples, and more than 255×16 bytes, and the byte 0x80 matters for the word path. For findLastLiteralRun they should cover a run at the very start and at the very end, a run with wildcard items around the anchor, and a run longer than the subject.